Only some code paths in the ledger app catch VelmarError, and each does it with its own hand-written try/catch. An error thrown from an unguarded slot or event handler escapes into the Qt event loop and can take the whole program down. Every such error should be reported to the user the same way, in a message box, and the app should keep running.

Today main builds a plain QApplication. It wraps only dm.DataModuleCreate in a try/catch for VelmarError, shows Messages::Error and returns 1, and it returns 0 when creation reports false. Elsewhere the forms repeat the same try/catch by hand. Slots connected straight to buttons or view signals have no guard at all, so a throw inside them unwinds through Qt's event dispatch. That is not something Qt supports.

I want one shared helper header that all the forms use. At startup I swap in GuardedApplication, which probably catches whatever escapes event delivery, as a last line of defence. I call DataModuleCreate through Guard::Run and capture its bool into a local `started`. I have to keep the two exits apart: a caught error still returns 1, and a clean false still returns 0. So Run must report whether the body completed. The headers for errors, messages and QApplication are no longer needed here. A test should pin down both exit codes and check that the error message is still shown when creation throws.